Each plugin format entry (CLAP, VST2, VST3, AAX) has its own copy of the instance lock and its own construct-and-catch code. So the "process-wide" lock is really one lock per entry, and the four copies can drift apart. Sheercut construction should be serialised by a single lock shared by every format, with one definition of how a failed construction is reported.

Today each entry's `MakePlug` takes an `os::CriticalSectionLock` on a function-local static `os::CriticalSection` from its own anonymous-namespace `InstanceMutex()`. It then does `new Sheercut(info)` inside a try block and returns nullptr on any exception. Because each translation unit owns its own static, constructions through two different formats are not serialised against each other. This matters if several formats share one binary, which is probably the case. The comments call it "the process-wide instance lock", and that is not what the code does.

I'll move the lock and the try/catch into a single `CreateSheercut` declared in `plugin/SheercutCreation.h`. It will be overloaded or templated on the four instance-info types. Each `MakePlug` then just returns its result, and the per-file `InstanceMutex` and the CriticalSection and Sheercut includes go away. The behaviour to keep is that the lock is held for the whole construction and that any exception still yields nullptr rather than escaping into the host. A test should create instances from two formats concurrently and check that construction never overlaps. It should also check that a throwing constructor produces nullptr.